The voucher list window's grid needs its mouse behaviour pinned down by a test, and its drawn preview should show more row states. Today there is no check that a real mouse press on the grid viewport selects rows the way it should. A plain press selects, Shift extends a range, Ctrl toggles a row, and a press on the fixed column leaves the selection alone. There is also no check that a right click on the header clears the sort keys. The drawn snapshot should also include a provisionally closed row and an invoice-flagged row, so their look can be judged by eye.

The existing tests drive selection through `ClickRow` on the window, which calls into the window's own handler directly. That proves the selection logic but not the wiring. If the grid's viewport stopped passing mouse presses to that logic, or Qt's default selection took over, the current tests would still pass. I want a test that sends real `QMouseEvent` press and release pairs to `grid->viewport()`. Each event lands at the centre of `visualRect` for the target cell, so the whole path from widget event to `Model()` is exercised.

The cases I care about come from how the list works. A plain press on row 0 in `edlcNo`, then a Shift press on row 2, should give `SelectedCount()` of 3. The last-clicked row should carry `sds編集中` in `msDLStat`, because it becomes the row being edited. A press on the `edlcFixed` column must not change the selection, and the count should stay 3. A Ctrl press on row 1 toggles it off, leaving 2. Reading through `w.Model()` rather than the view's selection model keeps the test on the state the window really uses. I build the events with an explicit `mapToGlobal` position, which some Qt handlers read, so the presses look like real ones.

The header also needs covering. Emitting `sectionClicked(edlcTotal)` should leave exactly one sort key. A right-button release on the horizontal header's viewport should then empty `SortKeys()`. I send a release rather than a press, on the guess that the window clears the keys when the button comes up. That is inferred, and I still need to check it against how the header filter is installed. If it reacts on press instead, the event type has to match. The window must be shown, with events processed, before `visualRect` returns usable geometry, so the test calls `show()` and `processEvents()` first.

For the drawn test, I add `mbKariJime` on row 0 and `mbInvFlg` on row 4. The snapshot then includes those markers next to the flagged and selected rows already there, so the PNG shows whether the extra states draw cleanly and still fit their columns. The test needs `QMouseEvent` included. Nothing else in this file has to change.